The save-summary, save-corrected and hydrograph paths each call the inflow correction and summarizing themselves, and each header repeats its own "corrected[k] is record k + 1" note. They can drift apart. One shared path should give the same corrected series and summary everywhere, with a single statement of how that series is indexed.

Today the form's SaveSummaryClick and the hydrograph page's Refresh both call CorrectInflow and then choose between the two SummarizeFlood overloads on correction.Any(). SaveCorrectedClick calls CorrectInflow on its own. The comments in this header, the summary and period headers, and the chart's Show all restate that corrected[k] belongs to record k + 1. I am moving the sequence into one run in FloodRun.h. It returns the corrected series, negativeVolume, backwardStep, an optional summary and a captured summary error. That way a summary that cannot be written still leaves the corrected series for the chart, and the save-corrected path can skip the summary. The indexing rule should live there once. Here I cut the TCorrectedInflow comment down to "one value per step of the `computed` records as FloodRun.h indexes them", and the other headers get the same treatment. The empty cases stay as they are: no correction chosen, fewer than two records computed, or a backward step.

The test should run every correction option (none, smooth, redistribute, both) against computed counts of 6, 4 and 1, with and without a summary. It should check that the run's corrected series and flags equal CorrectInflow's, that the summary is present only when asked and matches the overload the old code picked, and that no summary error appears.